When I close the wizard with unsaved edits on a HID headset and answer YES to saving, the save goes through but the wizard stays open. It should close on its own once that save succeeds, because that is what the user asked for.

Today the unsaved-changes prompt on close calls ApplySettingsToDevice. For a HID device the write runs on a worker, so m_bBusy is still set when the prompt returns. The prompt then returns TRUE to keep the wizard open, and the close request is simply dropped. When the worker later reaches CSettingsSave::Finish with SETTINGS_WRITTEN, it ends the busy state, copies the working record and shows the recognition page again. Nothing there remembers that the user wanted to close.

So I record the intent on CUpdaterDlg as a flag, set only when the save is still busy after the prompt. Finish reads and clears the flag at entry on every result, so a failed or wrong-device save cannot leave a stale close pending for a later save. Only after a successful write, and after the page refresh, does it post WM_CLOSE. I post rather than send so the close happens after Finish returns, and that close then finds nothing unsaved. A test should hit a delayed HID reply, answer YES on close, and check that the window hides and the speed-dial block reached the device.